When the projects settings file is missing or damaged, the program stops loading at that point. The main settings, sound setting, block list, lock password and lock state are never read, and the next exit writes blank defaults over all of them. A user can lose the password, the lock and the block list just because one file was bad. Saving has the same weakness: one failed write skips the rest, and most failures go unreported. Each settings file should load and save on its own. Whatever can be read should survive, and every failure should be reported.

Today LoadSettings begins with the projects file. If that file does not exist, it returns at once. If it exists but cannot be opened, or NumberProjects::fromBytes gives back an empty optional, it shows "读取设置时遇到错误！" and returns. A missing main settings file is another early return. The rest of loading sits behind those returns: the main settings and, probably, the sound, block list, password and lock state. So one bad projects file leaves all of them at their defaults in memory. SaveSettings then writes those defaults unconditionally at exit. The damage comes from the save, not the load.

SaveSettings has a matching ordering problem. It writes the projects file first with WriteFileAtomically and returns on failure, so nothing after it is saved. The other files go through core::WriteTextFile or saveBlockList, and their errors are ignored. I want every file tried, a failed write leaving that file's old content in place, and one message at the end that lists each failed name with its reason. Two small helpers in SaveSettings can do this: one for bytes using WriteFileAtomically, one for text using WriteTextFile with an error out-parameter. saveBlockList then becomes a single call, and I can remove it. I still need to check that WriteTextFile reports errors this way and writes atomically, as the full-disk test assumes.

On the load side, the cleaner fix is to remove the early returns rather than guard each later section. fromBytes should return whatever records it could read and set an error, not fail as a whole. The caller then shows the error but keeps the partial list and still fills Combo项目. The tests for fromBytes change to match: a count larger than the file yields the readable records; negative or lowest counts, a truncated record, a missing count and an empty file yield none; every one of those cases sets the error. With no projects file, the combo is left alone. With no main settings file, loading goes on. I need to check that ReadTextLines on a missing path returns an empty list and that fromLines produces defaults from it.

There is one more case. A file may exist but fail to open, for example because of locking or permissions. Its in-memory value is then a default, and saving would replace real data with it. So before loading I note every settings file that exists but cannot be opened for reading, and SaveSettings skips those names. A file that opens but has damaged content is different. For the projects file, I write back the readable records, which is the intended recovery. I keep this set to unreadable files only, so ordinary saves are not blocked.

The names SaveSettings uses must match the ones LoadSettings checks exactly, so I build both from the same constants: the kFileName values plus "SoundSet.dat", "pingbi.dat" and "LockState.dat".

The form test should seed a folder with a password, LockState "1" and a two-line block list. Alongside them go a projects file with an oversized count, a negative count, or no projects file, and separately a missing main settings file. After a load and a restart, the lock must still be checked and LockState.dat must be unchanged. The password must still match, the block list text must be intact, and the combo must hold exactly the readable project names. A second test fills the disk at exit and checks that files already saved stay as they were and that the user is told.